The catalogue options file accepts any column or row count, even 2147483647. A stray or foreign value in FormCatMulti.dat is taken as it is, and then the cells of a page are counted by multiplying columns by rows, which overflows an int. Such values should be rejected as bad numbers, with the held options left unchanged. Page layouts should count their cells without overflow.

Today TCatalogueLayout::PageCells returns Columns * Rows as an int. Column and row counts come straight from the options file, or from layouts computed from huge widths. Nothing stops them at a page-sized value, so the product can wrap. Anything that sizes or loops on the cell count then goes wrong. I want to stop this in two places. Reading should treat a column or row line beyond a fixed limit as a bad number: a maximum of 1000 columns and 1000000 screen rows, held as header constants. The layout functions should clamp columns to that maximum. PageCells should widen to std::int64_t before multiplying, so even clamped maxima are exact. Only clamping at read time would leave the paper and screen layout paths open when they are called with extreme widths directly. Callers of PageCells that store the result in an int probably need a look.

The test should set lines 0, 2 and 11 of the default panel lines to 2147483647 in turn. Each time it should check that the bad flag is set and that the options still equal DefaultCatalogueOptions(false). PaperCatalogueLayout with maximal inputs should give kCatMaxColumns columns and a PageCells equal to the 64-bit product. ScreenCatalogueLayout with a vast height should give kCatMaxColumns times 1000000 cells. This mirrors the bad-number handling the label, document-template and tabular-print readers now get.